Two test files each carry their own private copy of the same routine for running a shell command and collecting its output and exit status. One copy is in the installation and Debian package tests, the other in the manual-page tests. The copies are identical except for their comments, and any fix or change to one would have to be repeated by hand in the other. I want one shared way for the test suite to run a shell command, used by both files, with no change to what the tests check or how they behave.

Today the installation and package tests define a `shell` function in their anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, and reads its output in 4096-byte chunks with `fread`. It returns the text together with the result of `pclose`, or the pair "popen failed" and -1 if the pipe cannot be opened. The manual-page test defines the same function body again under a slightly different comment. Both files include `<cstdio>` only for this. Callers use it in two ways: structured bindings of text and status, as in `expectExampleRuns`, the `cmake --install` test and the CPack setup; or `.first` and `.second` directly, as in `field`, the gzip round trip and the unpack assertion.

The problem is duplication, not a bug. These tests depend on exact behaviour. The manual test expects `groff -ww -z` to print nothing, so standard error must be captured, or a warning would pass unnoticed. Several assertions compare the status with 0, which works because `pclose` returns a wait status that is zero exactly when the command exits cleanly. Two hand-kept copies of that contract could drift apart. A third test file that needs a shell would probably grow a third copy.

The obvious path is to move the function into the shared test support code these files already depend on. `TempDir` and `readFile` are used here without a local definition, so they probably come from a common helper header; that needs a look to confirm. I will give the shared function the name `runShell` rather than keep `shell`. That avoids a clash with any local name and reads more clearly at call sites. I considered keeping a thin local wrapper in each file, but it would only rename the shared call and keep the clutter. I also considered switching to a process library or `std::system` with temporary files, but the popen approach already works and these tests need nothing more.

The shared version has to keep the contract exactly. It must still join standard error to standard output, still return a `std::pair<std::string, int>` so both the structured bindings and the `.first`/`.second` uses compile unchanged, and still return the raw `pclose` status so the comparisons with 0 mean the same thing. The popen-failure result should stay a non-zero status with a readable message, so a failing `ASSERT_EQ(status, 0) << log` still says why. Because the helper appends the redirection itself, callers that build compound commands, such as the `cd ... && program <answers >console` line, must get exactly the same string passed to the shell as before.

Beyond the two call sites, each file drops its local definition and its `<cstdio>` include, and both must reach the shared declaration through whatever header they already include for `TempDir`. That header, or its source file, gains `<cstdio>` and the definition. If the definition sits in a header, it must be `inline` so that linking several test files into one binary does not give duplicate symbols. I should also check whether `<utility>` is still needed in each file. The pair type still appears through the return value, so keeping it is harmless.

For tests, the existing suites are the main check. The install, package and manual tests should pass unchanged, since every command string and assertion stays the same. A small direct test of the helper would still be worth having. It should check that a command writing to standard error has that text captured, that a clean command returns status 0, and that a failing command returns non-zero. That way the shared contract is fixed in one place, not implied by the callers.